The monitoring function table uses its own lowercase field names and plain int size arguments. These do not match the names and types the monitoring library declares for its interface. The table and everything that calls through it should use the library's own function names and types, so the code reads against the library's interface directly.

Bind loads the library with LoadLibraryA and looks up the export by the literal "ZX_GetMonitoringFunctions". It calls that export to fill the table and fails if the export is missing or returns nonzero. It then requires every one of the fifteen entries, from request_notify to get_icon_data, to be non-null. The table's fields are probably being renamed in its declaration to the ZX_ names the library uses. So this check has to name each member again, and the export lookup should use a shared named constant instead of a literal, presumably holding the same name. The null check must still cover all fifteen entries; dropping one during the rename would let a partial table through.

The callers in the main frame, job page and port page change along with this. Size and count arguments become DWORD and buffers become BYTE, so tests like needed <= 0 become needed == 0, because an unsigned value cannot be negative. Loop indices become DWORD as well. A test should check that Bind fails when the export is absent, when it returns nonzero, or when any single entry is null, and succeeds only with a complete table.